Today the database keeps no record of who changed a client's fields, when, or what the values were before and after. A deleted client is gone for good. Settings that every desk should share have nowhere to live in the database. Existing databases need to gain this on their next upgrade, with their data left intact. Clients added by hand or by import should also carry who added them and when. Clients changed before the upgrade simply start with no history.

The upgrade path is a table of steps, kUpgradeSteps, one per version from 2 through 4. A static_assert ties its length to schema::kCurrentVersion minus one. Each step runs DDL through runStatement and createIndex and may add a sentence to the notes when it touches rows. Nothing in it yet creates history, deleted-client or shared-settings tables, so a database upgraded today stops at version 4 without them.

I am adding a version-5 step, keepClientHistory. It creates DeletedClients, ClientHistory and TeamSettings from their schema definitions, but only when hasTable says they are missing. That way a partial earlier run, or a fresh database, does not fail on an existing table. The step then creates their indexes and runs the trigger statements from schema::historyTriggerStatements for the dialect. I use database triggers rather than writing history rows from application code because every path that updates or deletes a client gets recorded, including imports and any direct SQL. hasTable is defined further down the file, so it needs a forward declaration. The step writes no rows, so it leaves notes alone.

Also needed: kCurrentVersion has to become 5, or the static_assert breaks. The triggers probably read ChangedBy and ChangedAt, which is why addClient and the import now fill those columns from CurrentUser and stampNow. I still need to check that createIndex knows the four new index names. Tests should upgrade a version-4 database and a fresh one, confirm the three tables and the triggers exist, and confirm that an update writes a history row with the old and new values. They should also check that a delete leaves a copy in DeletedClients and that running the step twice is harmless, if the triggers tolerate that.